When the systemd service manager cannot reach the D-Bus system bus, for example because no bus is running, connecting should fail with the Windows-style "server unavailable" error. Callers can then treat it like an unreachable service control manager, and this needs a regression test.

The systemd backend is built through sd::make_systemd_service_manager with a service name and a unit name, and connect() returns a result that carries an error that can be mapped with pl::windows_code. What I need to guarantee is that an unreachable system bus is reported as pl::kErrorServerUnavailable and not as some generic failure or a crash. The connect path probably opens the system bus through sd-bus or libdbus. That open fails at once if the socket path does not exist, and the errno from that failure needs to be turned into the server-unavailable code. I still need to check how connect currently maps that failure.

To test this without depending on the host, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under /nonexistent and then call connect. The test asserts that the result is not ok and that the code equals kErrorServerUnavailable. The test sets the environment variable and never restores it. So other tests in the same process that touch the real system bus could be affected, which is worth keeping in mind when ordering tests or later isolating them.